The decoder sources don't follow one consistent style. Function bodies open their brace on a new line. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Switch cases sit beside their return statements. Every edit brings whitespace noise into reviews and arguments over layout. I want the raw reader and the other decoder files to match one mechanical style that a formatter can apply and check. Decoding behaviour and error messages must not change at all.

The raw reader's logic is fine. The layout is the problem. Free functions and member functions such as Check, OpenRaw, OutputSize, Develop, TRawReader::IsRawExtension, Accepts, ReadSize and Read put their opening brace on its own line. A few lines are longer than the others: the error string built in Check and the unique_ptr declaration around dcraw_make_mem_image. Other lines were wrapped by hand at arbitrary points, such as the CheckExpansion call and the half_size assignment. The other decoder files show the same habits: free one-line functions, case labels with their return on the same line, and includes in hand-picked order.

The cause is that nothing enforces a style. Each file was formatted by hand, so conventions drifted. I don't want to fix each file by eye. I want a single formatter configuration that sets attached braces and a fixed column limit of about 100. Under it, short inline member functions like OwnSize stay on one line. Free functions like IsPlaceable and IsDcx get expanded. Case labels go on their own lines. Includes are sorted. Then I run it over all the decoder files in one pass. Doing it in one pass keeps later reviews clean. A purely mechanical pass also means nobody has to judge individual wraps.

In this file the changes are all whitespace. Braces move up onto the signature line. The string concatenation in Check breaks after the assignment. The unique_ptr construction breaks inside its parentheses. The extension table in IsRawExtension gets rebalanced to nine entries per row. It still holds the same 27 extensions in the same order, and I have to be careful not to drop or duplicate any of them while it reflows. The Read signature and the CheckExpansion call repack to fill the width. The half_size expression becomes one assignment with its conditions aligned under the first operand. The logic stays exactly the same: both hints must be positive, and each full dimension halved must still reach its hint.

The risky spot is include sorting in the WMF decoder. Sorting moves ipa.h after api.h and gd.h. The comment there says the libwmf headers must come last because they define U8, U16 and U32 macros, and they still do come last as a group. What I still need to check is whether ipa.h depends on something api.h or gd.h defines first, or the other way round. The build will tell me. If order inside the group matters, I would protect it, for example with a blank line or a formatter-off region, rather than accept a breaking sort.

The PCX error message built with arg calls is now split across lines. I need to confirm the text and the order of the arg calls are unchanged, so the message still reads planes first and bits second. The Describe switch in the WMF file keeps the same four strings; only the case layout changes. The JPEG 2000 file only changes brace placement.

For verification, the project must compile with no new warnings. All existing decode tests for raw, PCX, WMF and JPEG 2000 must pass unchanged, because no behaviour should move. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Compiled output should be the same apart from line-number debug information.